TToolButton and TSpeedButton each track a left-button press on their own, with the same pair of flags and the same mouse-down, mouse-move and mouse-up bookkeeping written out twice. The two copies can drift apart, and any fix to press tracking has to be made twice. Both buttons should share one press-tracking behaviour, and their visible pressed/sunken behaviour should stay exactly as it is today.

Today each button keeps FPressing and FPressedInside. MouseDown sets both true and invalidates. MouseMove returns early unless a press is active, then invalidates only when the inside state flips. MouseUp on the left button clears FPressing and invalidates only if a press was active. Paint, or TSpeedButton's sunken(), shows the button pressed while both flags hold. That logic is identical in both controls, so I'll move it into a small TButtonPress value type in its own header. Its press, move and release methods return whether anything visible changed, and showsPressed reports the combined state. Each control keeps its own Invalidate calls and its base-class forwarding, which is why I'm not putting this in a common base class.

The return values have to match the old repaint conditions. release must report true only when a press was active. move must ignore movement when no press is active and must report true only when the inside state flips. The early exits in MouseDown, such as the dropdown-arrow path in TToolButton and the disabled or non-left-button check in TSpeedButton, stay before the press call. A unit test should exercise TButtonPress directly. It should cover a press, a move out and back in, a release while outside, and a release or move with no press active.